An accounting walk asks the router for counters position by position. If another program or station adds or deletes a line target during the walk, every later position shifts. The walk then attributes the counters to the wrong line target. In a read and reset, those counters are also cleared under the wrong name. The front ends need to know when this happened and which positions are affected. They should not show those values as the listed target's own, and they should be able to say what was cleared and for whom.

Today the walk tracks per-position state in a ResetWalk: a bound from the plain read, a doubtful flag, and a requested flag. highstate_counters_doubtful can only answer "exact" or HIGHSTATE_COUNTERS_AT_LEAST. Nothing checks that the router's line target at a position is still the list's one. The router counts its line targets in use, so a position is not a slot. One deletion in the middle shifts everything after it, and the walk has no way to notice. I plan to re-read the router's line-target names at the end of every walk and compare them with the list. From the first mismatch onward, every position is marked moved. The counters at a moved position are set to 0, and highstate_counters_doubtful returns a new HIGHSTATE_COUNTERS_MOVED. A global highstate_lines_changed tells the front end the table changed.

For read and reset, zeroing is not enough, because the router really cleared something. highstate_cleared_elsewhere hands back a HighstateCleared record. It holds the cleared counters, the at_least flag, the listed host and phone, and the host and phone the router holds at that position now, with empty text meaning none. This needs a per-position record that outlives the walk, kept until the next walk begins, which replaces ResetWalk. Edge cases to test: a deletion shifts later positions down, an addition shifts them up, a change at the last position, and a table that is now shorter so the "now" names are empty. Tests should also confirm that positions before the first mismatch stay exact, and that a moved position is reported whether or not it was doubtful.